The lock-step co-simulation checker spends too much time per instruction building its expected records. Each step fills a set of trace lines and then copies them into the checker's ring. It also compares the whole register file even when no fault is injected. The per-step cost should drop, with no change to what is reported, so that long co-simulation runs stay fast.

Right now, ExpectedStream::on_instruction calls ExpectedRecorder::record into its own ExpectedLines member. It then copies before, instruction and after into the ring with push(), and sets number from tail_ each time. So every Expected is built once in the staging struct and copied again. I want a template record_each that asks a callable for the next ring slot and writes each record straight into it, in order. To do that I'll split out two private helpers: exception() for before/after lines and instruction() for the main one. The existing record() will reuse both, so the two paths can't drift. The stream then no longer needs its lines_ member.

The other cost is the memcmp over all 32 registers that TraceRecorder::record does to catch stray writes. Without a fault, the only register that changes is the one the instruction table names. So I'll give TraceRecorder a Run mode and pass it through ExpectedRecorder's constructor. The stream always runs faultless. The Comparer picks faultless only when no fault is active.

Edge cases: the raised flag must now come from lines_.raised inside instruction(). Numbering must still follow tail_ after each push. A test should check that records and numbers in the ring match the old output for runs with exceptions before and after an instruction. Fault runs should still report extra register writes.